The general-parameters window's OK button only checks the field that has the focus. An octet that is out of range or not a number still gets written to the file, for example 300 or 1A kept from an earlier showing or read from the file. OK should refuse any such value, say which field is wrong, and put the user on it.

Three related problems should also be fixed:
- Octet fields should accept whole numbers only.
- An SNMP group that holds an error should not fold out of sight.
- Octet fields should stay wide enough for their digits when the font changes, not keep a fixed 46 pixels.

Today BitBtn1Click casts focusWidget() to TRangeEdit and calls Exit() on it. If that one field fails, the window stays open. Every other value goes straight into record() and save_pargen. A field only passes through its leaving check when the user actually leaves it. So an octet restored from an earlier Cancel, or loaded in FormShow from a file with odd contents, is never checked. A record like 300.1.1A.4 can be saved, and the address handed on, without a word to the user. The fix is a check over the whole record at OK, not a smarter focus check.

The project's range check for the parameter record is a better source than asking each TRangeEdit in turn, because the same rules then hold at OK and for the file. I expect pargen_range_errors to return errors in field order, each carrying a ParGenRanged field and an octet index. I will add showFirstRangeError, which takes the first error, shows its message as a warning, maps the field back to a widget and gives that widget the focus. Delay maps to delay_. The five addresses come from octetGroups, whose order must match ParGenRanged: IP, subnet, then the three SNMP trap addresses. The cast from the field to an array index depends on that order, so the header comment has to say it. Showing only the first error means a user fixing several bad octets is led from one to the next, as the test with 300 and then 1A expects.

The focused field still gets its Exit() call first, so it is reformatted as if the user had left it. After that, both results count: a range error anywhere, or a failed leave, keeps the window open. The range message comes after Exit's, so the last message names the field even for the one being typed. That covers the Enter-on-default-button case with "300" or "-".

If the error sits in an SNMP trap address while the SNMP group is folded, I check the toggle button first so the field is visible. The reverse case needs handling too. Unchecking the toggle while an SNMP field is in error should be refused: I show the error and set the button back to checked. A QSignalBlocker stops the handler from running again during that reset. The check looks only at SNMP fields here, because folding the group has nothing to do with an error in the IP address. A message box may have just taken the focus away from the window, so I call activateWindow before setFocus; otherwise the user's keys could go elsewhere.

Two smaller fixes belong with this. Octets should call setIsInteger(true), because a fraction would reach the device as no value at all. The fixed width of 46 breaks with larger fonts. I will compute the width from the widest digit times four, which leaves room for a digit typed too many. I add the text and contents margins, pass the result through the style's CT_LineEdit size with a frame option, and recompute in changeEvent on FontChange. The file path now comes from pargen_file::schema, following the include reshuffle elsewhere.

Tests should pin down several things:
- A refused OK leaves the file unchanged and leaves the address "unset".
- The messages read exactly as "Value not valid in IP octet 1: 300 (a whole number from 0 to 255)".
- Fixing one octet moves the next OK to the next bad one.
- The focus lands on the named field, including through Enter.
- Folding SNMP with an error keeps the group open.
- Octet width follows the font.